The catalog fuzz target writes each input to a scratch file in /tmp and opens it through the provider. At the end of a run it cleans up only the file itself and SQLite's -wal and -shm files. Any other file SQLite creates beside the database stays in /tmp after the run. Repeated fuzzing sessions slowly litter the temp directory. Each run should leave nothing behind in /tmp when it exits normally. Inputs must still not see WAL state left by the previous input, and the forward-then-back row reading must stay as it is.

Today a static `Scratch` object creates one file with `mkstemp` on first use. Before each input it unlinks that file's `-wal` and `-shm` siblings. In its destructor it unlinks the file and those two siblings. So cleanup works from a fixed list of names. A rollback journal, or any other file SQLite probably creates next to the database, is never removed. The class also takes up a fair amount of code, including deleted copy operations, for what is really a path string plus cleanup.

I want a private directory instead. I create it once with `mkdtemp`, put the database inside it under a fixed name, and remove the whole directory at exit with `std::filesystem::remove_all`. That removes whatever SQLite left there without my having to list the names. I could extend the unlink list, but it would stay a guess about SQLite's file naming. Removing the directory does not depend on names. The path becomes a function-local static `std::string` built by an immediately invoked lambda. The directory name lives in a static char array so that the `atexit` handler can be a capture-free lambda that refers to it. If either `mkdtemp` or `atexit` fails, the target aborts, matching how the old constructor aborted on `mkstemp` failure.

Between inputs, the per-input step stays the same: unlink the `-wal` and `-shm` files for the current path, then rewrite the database with `fopen`/`fwrite`/`fclose` and abort on any short write. Cleanup at exit only happens on a normal exit. On an abort or crash neither the old destructor nor the new handler runs, so the directory can still be left behind in that case. I am not trying to fix that here. The error check on `Open` is unchanged, except that the kind prefix is now joined to the new path.

I am also folding the two read passes into one loop. It runs `step` from 0 up to below twice `RowCount()`. For the first half, `row` equals `step`. For the second half, `row` is `2 * RowCount() - 1 - step`, which starts at the last row and ends at 0. The order of `Read` calls is the same as the old forward loop followed by the reverse loop. When there are no rows the loop does nothing, which also matches. The comments move with the code: the header stops describing the browsing order, and that note now sits beside the loop.

Nothing outside this target should need to change. For checking, I would run the fuzzer for a bounded number of inputs, including a WAL-mode database. After a clean exit, no `fuzz-catalog` directory should remain in /tmp. I would also confirm that readback still visits every row forward and then backward. Corpus inputs that previously failed with a 2000–2999 error should still fail the same way.